The code style across the project is inconsistent. Short conditionals and loops put their body on the same line as the `if` or `for`, and one-line function bodies sit inside braces on a single line. Long expressions are wrapped in ways a formatter would not choose. The sources should follow one consistent formatting style so that future changes produce clean, reviewable diffs and nobody has to argue over layout.

In the drive list code, the constructor's loop that adds each drive with `addItem(textFromPath(drive))` keeps its body on the `for` line. The same holds for the index bounds check inside the `activated` handler, the early `return {}` in `drive()`, the longest-prefix update of `best` in `driveOf`, and the `setCurrentIndex` call in `showDriveOf`. Other sources do the same thing: the tab control, the folder list, and the window tests all have one-line `if` and `for` bodies, and some have single-line function bodies. The style I want puts every controlled statement on its own indented line, expands function bodies across lines, and wraps long expressions where the formatter's column limit decides. I'm applying that rule mechanically rather than reformatting by hand, so all files end up consistent with each other.

This is purely a layout change, and none of the conditions move. The bounds tests stay exactly as written: `index < 0 || index >= static_cast<int>(m_drives.size())` and the `driveOf` comparison that picks the drive with the longest native path. No braces get introduced, so every body remains a single statement under its condition. I need to check that no `if` ends up attached to a different statement after reflow. No new tests are needed. Building the project and running the existing suite, including the window layout tests that compare geometry and fonts, should pass unchanged, which confirms behaviour is identical.